Several kinds of station list that networks really publish are refused or misread when given with -c. GeodesyML logs from Geoscience Australia carry the nine-character name only in the root's gml:id. Global station tables put it in a later column. Lists made by find hold paths. A name may sit past the first 4 KiB of a log. SOPAC XML and nameless logs get confusing messages. One list naming two stations under one code stops the whole run. Very deep log folders run out of descriptors. Each of these should be read, or skipped with a clear note.

Today the list reader accepts a version 2 text log, or a GeodesyML log whose country sits in countryCodeISO next to monument and receiver numbers. Text lists take a station name, or a name followed by '_', as a line's first field. Only '#' and '%' start a comment. When one list gives ABMF00GLP and then ABMF01GLP, the second is reported as a conflict and the run ends with status 2. The folder walker keeps every folder open while it walks below it, so its depth is bounded by the descriptor limit. In a folder, nameless version 1 logs are counted in one skip message that lists them, followed by "no site logs".

Real inputs break most of these assumptions. The GeodesyML that Geoscience Australia exports has no monument or receiver numbers. It gives the name as the root's gml:id, such as _00NA00AUS, so I plan to take that id, with a leading underscore allowed. When it disagrees with fourCharacterID, as with ADE200AUS against ADE1, a single file is an error at line 2, and in a folder the file is skipped with a note. An id like "site-log" is no name at all and is counted as a nameless GeodesyML log. SOPAC's igsSiteLog has to be recognised as such. Given directly it is an error saying it gives no nine-character name, and in a folder it is skipped and counted. An empty XML root such as a metadata file in a folder should pass silently. A name may lie past the first 4 KiB, so the reader must not give up there. A document that inflates blank text through an internal entity must not have those blanks kept; a run test uses 174762 references of 250 blanks each on both sides of the ID.

For text lists, a path as find prints it names a station by its last component. A global station table row names one when a later field's code matches the four-character ID in the first column, in either case. I plan to add '!' and '*' as comment starts, since such tables use them for headers and closed stations. A row whose later name has another code, like ALIC with ZIMM00CHE, is still skipped as "not a station name".

Two names under one code inside one list are better treated as ambiguity than as a fatal conflict. That code's files are left, with a note naming both places, and the rest of the run goes on; the renamer then ends with status 1. Across lists, or against a folder's winner, a disagreement stays fatal, and the end-to-end case that checks lists before renaming moves to two lists. So listedName must report more than a name. I plan for it to return a ListedName that carries the name and an ambiguity text, and readInChild prints "?" for an ambiguous code.

The walk should not hold a descriptor per level. Each log in the deep test sorts after its subfolder, so it is read on the way back up, after the folders on the way down have been closed; the walk must reopen them or read by path. The folder summary also changes: when nothing is usable, one line counts the skipped logs by kind, for example "1 version 1 log, 1 GeodesyML log, 1 SOPAC XML log skipped".

The tests should pin down the exact messages and the lookups for every case above. That includes "=?" for an ambiguous code, and an empty ambiguity for every name in the large list. One case runs 1,100 levels under prlimit --nofile=1024, and is skipped when prlimit is missing. The header include follows the reader's move to listednames.h.